When a Python filter runs in a worker process, its return value comes back differently from the same filter run in process. Examples: JSON text is turned into tensors, errors are reported as a generic "Python error" rather than an execution error naming the node, and pickled states are wrapped differently. Worker results should match in-process behaviour exactly.

Today worker_result passes through tensors and bytes. Everything else goes back into Python: it is rebuilt with value_to_py, unmarked if it carries the pickle marker, then pushed through filter_result_to_value. That second conversion happens on the driver after the child has already encoded the result. A parsed JSON document can therefore be re-read, for instance a list of numbers turned into a tensor, and a refusal surfaces far from the node. Since the child now converts the return as the module does, reports refusals with the node id, and sends parsed JSON as json_result, converting again here is wrong.

So I let every non-Json value through untouched. I also let through a Json document that is neither marked nor an Object, so arrays and scalars stay as parsed. A marked document is unpickled. An unmarked object, a dict as in process, is held via pickled_object rather than converted. Tests should pin that a returned state keeps its pickle nested under its own keys, and that ragged rows fail as "execution error at node `ragged`".